When an agent quits while a call report cannot be sent (for example, the registration was lost during a call), the dialing control still opens its modal "not sent" warning. At a logout or a File > Quit, nobody is there to click it, so the quit hangs indefinitely. Once quitting has begun, no box should appear, and the unsent report should still be recorded somewhere traceable.

Today `TellNotSent` guards against showing two notices at once with `m_bShowingNotSent`. It then defers a `TarvoMessageBox` warning through a zero-delay `QTimer::singleShot`, so the box opens after the current operation finishes. Nothing checks whether the program is quitting. A refused report during quit therefore opens a modal box that blocks the quit. The quit can also begin between the call and the timer firing, so checking only at entry is not enough. I'll test `IsQuitBegun()` both before queuing and again inside the lambda. In both places the text goes to the program log through `sipstack::WriteProgramLogLine` instead of to a box. I'll build the log line once, tagging it with the record id in hex so the log holds only that part of the record, and capture it in the lambda.

A test should quit through both the tray menu and File > Quit after a 408 re-registration with a call on screen. It should assert that no modal window shows and no message box is recorded, and that the quit stays within its time limit. It should also check that the teardown still hangs up and shuts down the stack, and that the log file contains the record id.